When saving a file fails, the error box shows only "不能保存文件 : <path>" and gives no reason. The user cannot tell a full disk from a read-only folder or a denied permission. The same gap exists when the damaged project file cannot be set aside under another name. Each of these messages should also state why the operating system refused. A second problem is that the chosen working folder reaches the workset ini only at close, so a crash loses it. It should be saved, with its own failure reported, as soon as a project is opened.

SaveProjectFile calls G_Project.WritePrj and shows a bare message when it fails. In OnOpenProject, the damaged-project branch copies the old file aside with ReadFileBytes and WriteFileAtomically. If that copy fails, it only says the original will be replaced. I want the OS error text added to both messages, using the shared WithReason helper from platform/failure.h, which takes the message and an errno value. The important detail is when errno is read. The string concatenations that build the message, and anything the MessageBox call does, can overwrite errno. So I copy it into a local immediately after the failing call: after WritePrj, and after the keptAside expression. In the keptAside case the copy is only meaningful when the result is false. That is fine, because the reason is used only in that branch. A successful run simply leaves the value unused.

The working folder is currently written only in CMainFrame::closeEvent, through WriteWorkPath plus an inline error box. I'm moving that into a SaveWorkPath in worksetting that writes the path and, on failure, shows the ini path along with the reason. closeEvent then calls it, and OnOpenProject calls it right after G_strWorkPath is set. That way the choice is stored when it is made, and the message is not copied in two places.

The other save sites need the same treatment, including module dialogs, DXF export, and the exchange file. CTunnelLiningData::SaveData shows its own box, so it also has to restore errno afterwards for callers that report again. A test should force a write failure, such as a read-only folder, and check that the message carries the reason from the errno captured right after the failing call. It should also check that opening a project writes the work path straight away.